The stored-form call takes a bare int for the kind of name (album, artist, song), so nothing stops a caller passing a table number or an out-of-range value. The kind should be a typed value that callers cannot confuse, and every caller, including the fuzzer, should keep working.

Today DB_StoredForm takes an int kind and indexes kNameLength with it directly to get the room for the stored name. Callers pass a mix: table constants like SongTable or ArtistTable in tests, and raw 0..2 ints elsewhere. The fuzzer here picks an int kind and both calls and checks against kNameLength[kind]. I am switching the parameter to the Kind enum from catalogue/kind.h. Inside, kindtable turns it back into a table index for kNameLength. Int-based callers convert with kindoftable at the call site instead of each getting its own overload, so the int path does not stay open.

In the fuzzer, both DB_StoredForm calls wrap kind in kindoftable. The length check still indexes kNameLength with the raw int, which should agree as long as kindtable(kindoftable(k)) == k for 0..2. That round trip probably needs a look. The other callers change too: the ledger, verification, tools and tests, and DB_InsertRecord, which now takes a Kind itself and passes it straight through. Tests should pin down that the round trip holds for every kind and that stored lengths stay under kNameLength.